The two uniform-grid CLUT constructors, krmStageAllocCLut16bit and krmStageAllocCLutFloat, each carry their own copy of the same preamble. That preamble rejects more input channels than krmMAX_INPUT_DIMENSIONS, reports a range error, and fills every dimension with the same grid-point count before calling the granular variant. Because the code exists twice, a fix to the check or its message can reach one constructor and miss the other. I want one shared definition of this behaviour that both constructors use. Error reporting and results must stay the same for callers.

Today krmStageAllocCLut16bit and krmStageAllocCLutFloat both declare a local Dimensions array of krmMAX_INPUT_DIMENSIONS entries. Each then checks whether inputChan exceeds that limit. If it does, each signals krmErrRange through krmSignalError with the message "Too many input channels (%d channels, max=%d)" and returns nullptr. Otherwise each writes nGridPoints into the first inputChan slots and hands off to its granular counterpart. The two blocks are identical text, so they can drift apart. Related code that reads the 'mAB ' and 'mBA ' headers is getting the same kind of consolidation at the same time.

I'll add a small static helper that takes the context, grid-point count, channel count and the caller's Dimensions array. It returns a krmBool: false after signalling the error, true after filling the array. Each constructor then keeps its own array, calls the helper, and returns nullptr on failure. Keeping the array with the caller means no allocation, and both granular functions still get the same pointer they receive now.

I considered pushing the check down into the granular constructors instead. I won't. They are separate entry points, and I haven't confirmed how they validate inputChan themselves. Moving the check could also change which message a caller sees. A helper keeps the behaviour exactly as it is. The helper must check the bound before writing to the array, so the ordering that prevents writing past the array stays in place. The comparison stays strictly greater-than, so inputChan equal to the maximum is still accepted. When inputChan is zero the loop does nothing, as it does now.

Callers need no changes because the signatures stay the same. Tests should cover both constructors. With inputChan equal to krmMAX_INPUT_DIMENSIONS, each should build a stage whose dimensions are all nGridPoints. With one more than that, each should return nullptr and raise krmErrRange with the same message as before. A small case such as three inputs on a uniform grid should give the same table contents as calling the granular function directly.